The video bridge cannot open a camera by the label a browser gives it. Chromium labels a USB webcam as "Name (vvvv:pppp)", with the vendor and product ids in brackets. When that label reaches the bridge, it reports that no such camera exists, because DirectShow knows the camera only by its plain name. Two webcams of the same model also share one DirectShow name, and the bridge has no way to tell them apart.

The bridge should accept a browser label and pick the camera of that name. That camera should then stream, or fail the way it would under its plain name. Malformed labels should still be reported as not found. The virtual camera should still be refused under its label. When two cameras share a name, the bridge should refuse the bare name and tell the user how to pick each one, as "Name #1" or "Name #2".

Today the bridge matches the requested video device against DirectShow's listed names as they stand. A label like "QV bridge test stalling webcam (1bcf:2284)" matches nothing and ends with kExitCameraNotFound and the "no camera named" line. That line lists the cameras that are there. Whatever the bridge does with duplicate names, it is probably just the first match. The end-to-end chain now previews and publishes the demo webcam under its browser label, so the bridge has to accept that form.

The failure test is where I pin the behaviour down. A label resolves to the camera of that name and keeps the label in the messages, so the stalling webcam's label gives kExitCameraStalled with the label quoted. The broken entry's label gives kExitCameraNotOpened. The label of Kavo直播插件 gives kExitOwnCamera. The match has to be strict. A non-hex id such as "1bcg" stays not-found, and so does a label with no space before the bracket. Mixed-case hex, as in "0C45:636b", must be accepted.

Two cameras with the same name need real fixtures. I'll add a TwinCameraEntries helper shaped like BrokenCameraEntry. It registers two filter classes under one name in CLSID_VideoInputDeviceCategory with MERIT_DO_NOT_USE, and passes no instance name. Each entry is then keyed by its own CLSID, so the second does not replace the first. Registered() requires both registrations to succeed, and the destructor unregisters both.

With the twins in place, the bare name is refused, and so is the name with USB ids. Ids give no way to choose between the twins unless the bridge maps them to device paths, which I'm not attempting. The refusal line names the count and the two "#n" forms. "#2" selects the second entry, which then fails to open like the broken one, because its class exists nowhere. "#3" is not found.

Refusal reuses kExitCameraNotFound. Because of that, the test's check for the device listing can no longer key on the exit code. The refusal line has no "cameras found" tail, so the listing check should key on the line starting with "QvGraph: no camera named". The listing expectations themselves stay as they are: the virtual camera and the broken entry.

On the bridge side, the resolution has to take the requested name and do three things. It strips a trailing " (xxxx:xxxx)" of exactly four hex digits on each side, as a fallback when nothing is listed under the full label. It recognises a trailing " #n" as an index among the entries of that name. If more than one entry carries the name and no index is given, it refuses. The messages must keep the user's original string rather than the stripped name, which the expected lines above require. The own-camera check must run on the resolved name, so the virtual camera's label is still caught.